Tests that silence message boxes call SetBoxesPrinted(false) and restore printing by hand at the end. If an assertion or exception leaves the function early, printing stays off and later tests run quietly. Restoring printing should happen automatically, so a failure cannot leave it switched off.

In this file, read() turns printing off with platform::SetBoxesPrinted(false), clears the recorded boxes, feeds the XML through read_manifest, collects the boxes and only then calls SetBoxesPrinted(true). read_manifest may throw, since the file includes the Exception header, and if it does, the final call is skipped and printing stays off for whatever runs next. The same manual pairing appears in many other test files, with early returns or failed ASSERTs doing the same damage there. I want one shared RAII helper in the test support folder, testsupport::QuietBoxes, whose constructor silences boxes and whose destructor restores printing.

Here I replace the opening call with a local QuietBoxes and drop the trailing restore. r.boxes is taken before the function returns, so the recording is unchanged and only the restore moves into the destructor. A check worth having is that printing is back on after a scope that ends with an exception.